Program arguments can today be replaced only through a process-wide setter that a test or a forwarding program sets once and never clears. Overrides should be scoped instead: they last for a block and then revert to the application's own arguments, so one test cannot leak into the next.

Right now ProgramArguments in SysUtils first checks a function-local static std::optional<QStringList>, which SetProgramArguments fills. Only if that is empty does it fall back to QCoreApplication::arguments().mid(1), or to an empty list when there is no application instance. Nothing ever clears the override. So a test that calls SetProgramArguments, as the ProgramArguments test and the CmdLineSwitch test do, changes what every later test in the same process sees. The project is already moving per-process state such as dialogs, the fail log and the document opener into an application context. I will make ProgramArguments simply return Context().ProgramArguments() and remove SetProgramArguments from the header. Overrides will then go through ContextOverride with a programArguments pointer. That scoping is the reason to prefer this over keeping the static and adding a reset call.

The pointer form means the caller's list must outlive the override. In tests it is a local inside the scope, which is enough. The fallback with no QCoreApplication instance probably moves into the context, but I still need to check that. The test should pin three things: the application's own arguments come back before the override, the overridden list is returned inside the scope, and the own arguments come back after the scope ends. The CmdLineSwitch test also has to switch to a scoped override.